The store readout asks the controller how many records it holds in more than one place, each with its own copy of the steps: clear the timeout flag, read the count, and report the store level to listeners. These copies can drift apart. The count should be read in one consistent way, with the same report on success and none on failure, and with no visible change for the operator.

Right now TSpeicherung::auslesen narrows plant to a quint8 nr, clears z.TimeoutAbgelaufen, calls m_komm.Operationen.LeseAnzahlDaten(nr), and, only on success, hands z.AnzahlDaten to m_ereignisse->Speicherstand. In the success branch it then copies z.AnzahlDaten into angekuendigt. That sequence is the same question other readouts put to the controller. TDatenLesen::auslesen had two copies of it, one per on/off branch, and is being folded into a single read. I want one member, LeseAnzahl(plant, angekuendigt), to own the narrowing, the timeout reset, the read and the Speicherstand notice. It returns success and fills the count. Reading z.AnzahlDaten straight from the shared state would keep every caller tied to that global, so I won't do that. With the helper, nr and the later copy of z.AnzahlDaten are no longer needed here.

Failure has to behave as before. Speicherstand must not fire. The message text, with KeineVerbindungText appended when Verbindung.Getrennt(), stays where it is. m_angekuendigt stays -1 because it is set only in the success branch. On success the count goes into angekuendigt, m_angekuendigt, and abruf.Platz exactly as before. A test should cover two cases. After a successful read, Speicherstand is received once with the controller's count and m_angekuendigt equals that count. After a failed read, no Speicherstand arrives and m_angekuendigt is still -1.